The fake face-network harness used by the tests always returns a landmark score of 0.999, and it returns nothing when a crop holds no face. Because of that, the tests cannot exercise how tracking copes with low-confidence landmarks, or with a landmarker that wrongly reports a face on an empty or busy background. Real landmarkers do both, so the fake should be able to model both cases.

Today the fake landmarker in FakeFaceNets looks for the drawn face in the crop. If it finds one, it builds points from fake_template scaled to the face rectangle and hard-codes p.score to 0.999f. If it finds none, it returns an empty FacePoints. The pipeline code that gates tracking on landmark score, or that must drop a track once the face leaves, probably can't be tested against that. The score is always high, and an empty crop always looks empty. I'll add two atomics to FakeWorld. landmark_score defaults to 0.999 so existing tests behave as before. ghost defaults to false.

When ghost is set and the crop has no face, the fake returns template points centred on crop.center. Their size is worked backwards from crop.size through the same 1.5, 1.25 and 0.8 factors, so the ghost face probably matches whatever face size produced that crop. The ghost also reports landmark_score. Tests that use these knobs should probably check that a low score or a lingering ghost doesn't keep a stale face tracked forever, for example by expecting detect_calls to rise again.